The toolbar's context menu gives no way to recover the ink from the previous lesson. Users who close the app, or come back to a session, lose their earlier drawings unless they have another route back. They want a menu entry that restores the last lesson's ink. It should sit with the page commands, have its own access key, and be set apart from the global-key items.

The menu is a fixed constexpr array of 18 MenuItem entries. After the page commands and the page-number entry comes a separator, then the global-key toggle for drawing and pass-through, then the hotkey note and the version line. The dispatcher in Carry already handles commands per Command value, and there is probably an overlay-side routine that brings back the previous lesson. What is missing is a menu entry and a case that routes the command to it. I will add a Command entry after the page-number item, with the text 恢复上次的墨迹 and access key R, followed by its own separator. Placing it there groups it with the page actions rather than with the global key. The array grows to 20 entries, and Carry gets a RestoreLastLesson case that calls BringBackLastLesson on the overlay.

Several tests index kMenuItems by position, so the shift matters. The command-table test must map index 15 to RestoreLastLesson. DrawOrWork moves to index 17, and the note and the version line move to 18 and 19, both of which still yield None. The menu-items row test also needs the new row and the extra separator, so that its size check against kMenuItems.size() still holds.